While an app is being restored, the toolbar's "Update All" button is still enabled. Pressing it opens the update-run sheet even though no run can start. The toolbar should disable Update All whenever the model will not start a run, and its help text should give the model's reason. It should agree with the menu bar panel and the menu commands.

Right now the toolbar builds its inputs from scanning, updating, paused and single-update state. `updateAllDisabled` and `updateAllHelp` only know about scans and single updates, so a restore in progress, or anything else that holds runs, goes unnoticed. `startUpdateAll` checks only that a model exists before it clears progress and opens the sheet. The model already knows whether it would start a run and why not, through `updateRunHold()` and `mayStartUpdateRun()`. I'll feed the hold into the toolbar inputs and let the toolbar logic take its disabled state and tooltip from it. That is better than adding one more busy case here, because the menu commands and the panel use the same hold and the wording stays in one place. `startUpdateAll` should also bail out when the model says no, so a stale click opens no sheet.

The hold changes on app actions and fixes, so the toolbar has to follow `isFixing` and `appActions` in addition to its current fields. Otherwise the button stays stale after a restore ends. A test should start a restore, check that the button is disabled with the hold text and that pressing it opens no sheet and runs no update, then check that the button is enabled again with the default help once the restore finishes.